When a project is saved into a folder that has since been removed or renamed, the save fails. The message it shows today is the generic "unexpected error" one, which gives no hint why. The user should be told which folder is gone and which file could not be written, so they can recreate the folder or save somewhere else.

CFileException::GetErrorMessage switches on the cause and builds a sentence around the file name. There is no case for a folder that has vanished. A save into such a path therefore falls to the default text, "An unexpected error occurred while accessing …". I'll add a folderGone cause. Whatever raises the exception, probably the safe-save path with both named and unnamed temporaries, still needs a look to make sure it sets this cause and shows the message once. The message should name the folder as well as the file, and the folder is derived from the file name here rather than passed in separately.

I'll use ReverseFind('/') for the folder. The edge cases are slash positions. If the slash is past position 0, the folder is Left(slash), with no trailing slash. If the slash is at position 0, the folder is "/". If there is no slash, the folder is ".". A test should delete the folder after a first successful save, then save again. It should expect exactly one message whose text names both the folder and the full target path, for both kinds of temporary file.